When a script calls or sets a member that an automation object does not have, the host only reports "Object doesn't support this property or method (438)". It does not say which object or which name was wrong. An unknown ProgID likewise gives only "ActiveX component can't create object (429)". Script writers then have to guess at typos. The uncaught-error report should name the class and the missing member, and suggest the closest real name when there is one. It should also say when a member exists but cannot be assigned. Scripts that catch the error should still see only the plain automation text.

Today an uncaught automation error is reported as the script file, the line, the error kind, the automation text and the number in parentheses. For `p.Nope()` on the test probe that gives "probe.js(3): Error: Object doesn't support this property or method (438)". The message says nothing of which object refused or what name was asked for. The report comes from the error's number and description alone, so any further detail has to travel with the error and be appended after the number.

I want to keep the automation number and text exactly as they are and add the detail after a colon. One form is "TestProbe has no member 'Ech'; did you mean 'Echo'?". For a property that exists but cannot be written, the detail becomes "TestProbe.List cannot be assigned". For ActiveXObject and WScript.CreateObject the detail is "no class is registered as 'X'", with the nearest registered ProgID when one is close enough. I could fold the detail into the description the script sees, but scripts compare `e.message` and `e.description` against the standard texts. So the detail goes only into the host's report, and `e.message === e.description` must still hold with the plain text. Other parts of the project want the same nearest-name lookup, such as the control plug-in loader and `--reference`, so the matching is probably best kept in one shared helper and not copied into the host.

There are several edge cases to cover. The suggestion must appear only when something is really close: 'Nothing.Like.It' gets no "did you mean". Misspellings by swapped letters ('Captoin', 'SetOtu') and by a dropped letter ('Ech', 'TestProb') should all find their target. A script that catches the error and rethrows it must still give the detailed report, so the detail has to stay attached to the error object across the catch. The report path also has to survive hostile thrown values. A Proxy whose get and has traps both throw must not make the host crash or print nothing, so every read of the thrown value needs guarding.

The existing test for uncaught errors has to change its expected text for `p.Nope()`, which now gains ": TestProbe has no member 'Nope'" without a suggestion. The syntax-error, plain throw and 429 assertions should keep passing as they are, because they only check a substring or a plain value.

A new test should run each case after the same ActiveXObject line and check the exit code of 1 and the exact standard-error text. The cases are call, property get, property set, assignment to a read-only member, a misspelt and an unknown ProgID through both creation paths, and the catch-and-rethrow case. For the rethrow case the test should also check standard output, so that the script saw "true" and the plain description. Last, the Proxy throw should still end with code 1 and a non-empty report.